Reading bank and card statements, and price and rate lists, goes wrong when a file uses double quotes the way real files do. An inch mark such as `Pipe 12" long` turns quoting on and swallows the separators after it. A doubled `""` inside a quoted field is not read as one quote. A writer's unescaped `"TV 32""` can pull the next row into the field. Multi-word column heads such as "Posting Date" lose their spaces, so heads are matched loosely. Callers also need to know which file lines a row covers and its raw bytes.

Today a double quote toggles quoting wherever it appears and is then dropped. A line break inside quotes belongs to the field unless the quote stays open to the end of the file. Blanks outside quotes are always dropped, and the callback of `forEachDelimitedLine` gets only the fields and the number of the line the row starts on. So `12" TV, "a ""b"""` is misread from the first quote on. One stray inch mark in a row can merge every later line up to a matching stray quote further down into one field. Because heads arrive as "PaidIn" or "PostingDate", the head matching strips spaces and uses a case-insensitive `contains`, which also matches words buried inside other words.

I want quoting to follow what writers actually produce. A quote opens a quoted field only at the start of the field, with blanks before it allowed. Anywhere else it is an ordinary character. Inside quotes, a run of quotes closes the field only when what follows is the field's end: blanks, then a separator, a line end, or the end of the file. The closing run keeps half of the quotes before the last one, so `"TV 32""` reads as `TV 32"`. A run that does not close keeps half, rounded up. I plan to do this in a single scanner that splits the fields as it finds the line end, rather than the present two passes that first find the line end and then split. The scanner records whether every quote in a spanning field was written as CSV writes it. If one was not, or the field never closes, I scan again without spanning, so the line ends at the break. That keeps one malformed row from eating the rows below it, and the `"TV 32"",\"open` case followed by `"x",5` must still give two rows.

Blanks become a choice, with dropping as the default so price and rate lists keep their behaviour. Statement heads read with blanks kept, which lets head matching work on whole words. It should also split camel case ("PaidIn") and accept plurals while rejecting "update". The heading check should refuse any line where a field parses as a date or an amount, so a summary line does not pass for heads. Every caller of `forEachDelimitedLine` needs updating for the new span argument. The span gives the first and last file line, counting breaks inside quotes, plus the row's bytes.

Tests should pin down each rule with its own case. An inch mark mid-field stays a character. `""` inside quotes is one quote. A quote after the start of a field stays literal, as in `Sale, "big" one`. Loose quoting falls back to ending the line at the break. With blanks kept, `Posting Date` keeps its space and ` "Paid in" ` keeps the blanks around its quotes. Stopping the read early must still work with the new callback signature.